The catch-up screen tests depend on the real wall clock. Which day counts as "today", which programmes count as archived, and which one is on air all follow whatever time the machine has when the run happens. The walk that steps back through today's archived programmes skips itself during the first hour of the day, and its results can differ from one run to the next. The screen and the demo guide should agree on one fixed moment inside a programme, so that every walk runs fully and gives the same result at any hour.

Right now the catch-up screen reads the system clock in two places. `load()` builds the "today" key from `QDate::currentDate()` to choose the starting day, and `showDay` passes `QDateTime::currentSecsSinceEpoch()` into `dayPrograms`, which splits archived programmes from the one on air. The test does the same. `today()` uses the current date, the login offset is built from `QDateTime::currentDateTime()`, and the "today" walk finds the programme on air by comparing against the current epoch seconds. Because the demo guide's programmes are half an hour long, the walk needs at least two programmes before the one on air. When the clock reads less than an hour past midnight, the walk hits a `QSKIP` and never runs. A run near midnight, or one that crosses a programme boundary, can also disagree with itself.

The root cause is that nothing can set the time. I want the screen to ask one source for "now", and I want the test to supply that source. The services struct gets an optional clock callback, and `CatchUpScreen::now()` falls back to `QDateTime::currentDateTime()` when the callback is unset, so production behaviour stays as it is. Both `load()` and `showDay` then go through `now()`. Another approach would be to shift the guide data relative to the real clock and keep the skip in place. That hides the problem instead of removing it, and it still leaves the first hour untested.

The screen's clock is only half the picture. The demo server builds its guide around its own "now". If the screen reads a fixed noon while the server lays out programmes around the real time, "today" in the guide stops matching "today" on the screen. So the demo server needs a guide time it can be handed, and in `init` I set it with `m_demo->setGuideNow(noon().toUTC())`. The server offset must match as well. `serverTimeOffset` comes from `noon().offsetFromUtc()` minus `DemoServer::kServerUtcOffset` rather than from the current offset, which also means a DST change on the runner's date cannot move it.

For the fixed instant I choose 12:10 on 10 March 2026. Ten past the hour falls inside a half-hour programme rather than on its edge, so the strict comparisons `start < now < stop` pick exactly one programme. Noon leaves plenty of programmes before and after it. `noon()` and `today()` become static, so the handler that serves the custom guide can call `noon()` without capturing anything. Its two past days, three days back, follow the same clock.

The yesterday check moves to `noon().date().addDays(-1)`. The walk through today no longer skips. It asserts `onAir >= 2` through `QVERIFY2`, and the message gives the number of programmes shown, the index on air and the first start timestamp. That way, if the guide and the screen ever disagree again, the failure shows where the two clocks split instead of disappearing as a skip.

The tests should pin down three things. Yesterday is the day before the fixed date. Today's programme on air has no archive, while the one just before it does and can be played. The two-past-days guide still gives the expected days. I still need to check that `setGuideNow` is actually used wherever the demo builds its listings and its current-programme lookup, and that other tests using the demo server are not left with a pinned time they don't expect.